Every time the value writer shows a container subclass or a custom object, it works out what kind of type it has by comparing the kind string that the Python-side `_info` returned against a run of ASCII words. That happens on every object and every container, even for a class whose answer is already cached by version tag. The kind of a class cannot change while its version tag stays the same, so the writer should read it once per class and reuse it. Output and error behaviour must stay exactly as they are now.

Today `type_info` returns a `TypeInfo` whose `kind` is a borrowed `PyObject*` taken from the cached `_info` tuple. Callers ask `info.is("dict")`, `info.is("list")` and so on. Each call does a byte compare when the string is compact ASCII and falls back to `PyUnicode_CompareWithASCIIString` otherwise. `subclass_or_object` can run through up to nine of these checks before it dispatches, and `shown_base` and `gather_attributes` add their own. The known-types cache already stores the tuple keyed by class and version tag, yet the string is parsed again on every use.

My plan is to classify the kind once, at the point where we call `_info` and validate its tuple, and then cache that classification next to the tuple. I'll add a small `TypeKind` enum with a value for each word the writer understands, plus `unknown`. `type_kind` maps the string to the enum. `Host::KnownType` gets a `kind` field. `remember_type` takes the kind. `known_type_info` fills a `TypeInfo` by reference and returns a bool, so one lookup under the lock gives back both the tuple and the kind. I could have kept the string and only sped up `is()`, but that still leaves a chain of compares at every call site. An enum turns those chains into switches, and the compiler can check that every case is handled. I'll use `PyUnicode_CompareWithASCIIString` inside `type_kind` because it now runs once per class, so the hand-written fast path isn't worth keeping.

Edge cases to watch. An unrecognised kind string has to end in the same "unknown kind of type" TypeError as before, so `unknown` must fall through to that error and must not be mapped to a default kind. The tuple shape check runs before `PyTuple_GET_ITEM(tuple, 2)` is classified, so a malformed answer still raises the existing "_info must return ..." error. A class without a version tag is never cached, so it is classified again on each call. That is correct, only not faster. Any cached entry must carry the kind together with the tuple it came from, and both are written together in `remember_type`, so they cannot drift apart.

The call sites have to change along with this. `subclass_or_object` becomes a switch. `shown_base` maps kinds to base types, and its default returns null for objects and non-containers. `gather_attributes` checks for `TypeKind::namedtuple` directly. I'll add a small `is_object()` helper for the object-or-namedtuple case. I still need to grep for any other user of `TypeInfo::is` or of `info.kind` used as a Python object, because those will no longer compile.

Tests should cover a subclass of each container kind (dict, list, tuple, set, frozenset, deque, bytearray) plus plain objects and namedtuples, and show that the output is unchanged. They should check that an `_info` returning an unknown kind word still raises "unknown kind of type". They should also check that redefining a class attribute, which bumps the version tag, causes the class to be classified again.